Commands arriving on the management line are parsed and dispatched by the line code itself, and the show server keeps its own copy of the same parse-then-run sequence. The copies drift: a handler run from the line sees privilege 0 rather than the privilege the line asked for. The line's error and output text is also formatted by a private helper, while the client's error setter repeats the same code. I want the line to run commands through one shared command path, keeping its current reply codes and session handling, and to share one text formatter with the client.

Today `line_parser` does everything itself. It calls `cli_parse` on the record's text with its mode and privilege, writes "% No such command" on `CLI_PARSE_NO_MATCH`, and sets `LINE_CODE_ERROR` on any other parse failure. On success it fills the whole `cli_ctx` (mode, line, vr, lg, owner, `line_out`, tree, the session's index pair), sets `lg->vr_current`, calls the leaf's `func`, maps 0, 2 and 3 to reply codes with everything else an error, and frees the tree's arguments. It never sets `ctx->privilege`, so the handler sees 0. The show server repeats a trimmed copy of this sequence, and that duplication is the cause of the drift.

The command core now exposes `cli_execute`, which takes the context, the line, mode, privilege, options and an outcome slot. I will have the line fill only what belongs to it: its record as owner, `line_out` with the context as its argument, vr, lg, the tree from `rec->lg->cli_tree`, and the session's index pair. Everything else I leave to the core. That should include setting the mode, line and privilege, `vr_current`, running the handler and freeing arguments, so I drop my own `cli_free_arguments` call. This still needs a look against the core to confirm. I considered just adding the missing privilege assignment to the current code. That would fix the symptom but leave two dispatch paths to drift again, so I am not doing it.

The return needs care because it means two things. When the outcome is anything other than `CLI_EXEC_RAN`, the value is a parse result. `CLI_PARSE_NO_MATCH` still produces the "No such command" text, and any other failure becomes `LINE_CODE_ERROR`, as before. When the command ran, the value is the handler's. `CLI_RESULT_OK` gives `LINE_CODE_SUCCESS` and copies index, index_sub and mode back into the session. 2 and 3 keep their handler codes, and anything else is an error. So the session pair still changes only on success. I start the outcome as `CLI_EXEC_RAN` and pass null options, since the line runs any command, not only shows.

For the text, I move `format_text` out of the anonymous namespace as an exported `line_text_vformat`, built on `zformat_whole` with no heap. The record's area is fixed at `LINE_TEXT_MAX`, so longer text is cut rather than moved to the heap, which matches the channel's limit. I note that in a comment. `line_out` and `line_error_out` both call it, and `omu_client_set_error` uses it instead of repeating the area, format and pointer assignment by hand. That keeps one place deciding how the record's text is bounded. The returned count is whatever `zformat_whole` reports. Callers of `line_out` should probably not assume it equals the bytes actually stored.

Besides this file, the show server moves to the same core call with its show-only option and a fallback mode. The client's error setter changes as described, and I need a header include for the core here.

The line test should check only what the line itself supplies: the handler is called once, privilege 16 reaches it, and owner, out, out_arg, vr and the incoming index are set. Checks for mode, lg and `vr_current` belong in the core's own tests. I keep the checks that success takes the index pair and mode back while failure leaves them. I also keep the mapping of parse results and handler returns 2 and 3 to reply codes, and the "No such command" text for an unknown command.